The toolkit wrapper still uses T-prefixed type names everywhere: TApplication, TForm, TLabel, TPanel, TProgressBar, TGroupBox, TButton, TComboBox, and the TObject sender in event handlers. The main window's members also keep designer names such as Label1, GroupBox3 and Timer1. These names say nothing about their purpose, and they make the code read like a foreign framework instead of our own. The types and the main window's members should have plain, descriptive names. The controls' runtime names ("MainForm", "statusLabel", "ResetPanel"…) must stay as they are, and so must behaviour and what the tests check.

The controls tests build the fake platform, put the spy in as the windows backend, and keep a TApplication in the fixture. Each test then builds a TForm with child controls such as TLabel, TPanel, TProgressBar, TGroupBox, TButton and TComboBox, and checks logging, density scaling, the centring on first show, the click guard and close refusal. Event handlers are lambdas that take a TObject* sender. None of that logic is wrong. The trouble is the vocabulary: the prefix names copy a style that tells a reader nothing. The main window's header uses the same style and adds designer leftovers like GroupBox3, ModePanel and Timer1.

The toolkit types are being renamed, so the tests have to follow. MessageLoop takes the place of TApplication, and Form, TextLabel, Panel, ProgressBar, GroupBox, Button and ComboBox take the places of the other controls. EventSource replaces TObject as the sender type in OnClick, OnChange and OnCloseQuery. I use TextLabel rather than a bare Label because "label" is likely to clash with other uses or read ambiguously. MessageLoop says what the application object actually does here. ProgressBar the type and ProgressBar the old member name could collide inside the main window. The member is renamed anyway (progress_bar), so that collision goes away.

I could add aliases, such as `using TForm = Form`, so old code keeps compiling. But a half-migrated codebase would then carry two names for everything, and nothing outside the project depends on these names. So I rename outright and fix every use: the main window and its constructor, the Make helper's owned vector of Component, the Qt backend tests, and the controls tests here. The main window's members get descriptive snake_case names: status_box, port_box, progress_bar, status_text, reset_lamp, mode_lamp, port_list, reset_echo, serial_port, mode_echo, search_button, start_tick and heading. The COM classes become EchoLamp and SerialPort. The global pointer keeps the name MainForm but now points to MainWindow.

One edge needs care. The string names passed to the constructors ("MainForm", "statusLabel", "ResetPanel", "GroupBox3", "SuchenButton", "ProgressBar", "ComboBox") stay exactly the same. The recording observer's logs and the spy's expectations probably key on them, and changing them would change observable output. The same goes for the handler method names, like FormCloseQuery and Timer1Timer, which the header comment says keep the names the layout gives them. I need to check whether those stay or move, and I should not rename them casually. The Qt test's local struct named MainForm derives from Form and takes a MessageLoop*. Its name only shadows the global within that test scope, which was already the case before.

Anything else that names the old types also has to change, probably including the program layer above the window and the fake and Qt platform sources. I'll let the compiler find the stragglers rather than guess.

As for tests, the existing assertions are what pin this down. Every expected spy call, logged set, scaled bound and dialog text must come out unchanged under the new type names. That shows the rename is purely nominal. Sender identity in ButtonClickIsIgnoredWhileDisabled still compares the EventSource* it receives against &button, which confirms the base-class conversion still works. No new test behaviour is wanted. The build succeeding with all tests green is the check.